The WidgetKind enum header doesn't match what the project's code formatter produces, so every formatter run rewrites its comment spacing. That noise gets mixed into real work, such as the current Vector tab changes. The header should be formatter-clean, with no change in behaviour.

Right now the trailing comments in WidgetKind are all padded out to one shared column, set by the longest commented name. The formatter treats a run of commented lines as one alignment group, and a line without a comment ends the group. Label, Button and RadioButton have no comments, so they split the enum into two groups. Form through RadioGroup should align one space past "RadioGroup,". Edit through Grid should align one space past "Combo,". The other files being touched in this pass show the same formatter style, such as the indented access specifiers and the one-line case labels, so I want this header to match rather than be an exception.

I could also stop the formatter from aligning comments, or fence the enum off from it. That would keep one file special for no real gain, so I'll just accept the formatter's output. Only whitespace moves. The enumerators, their order and the comment text stay exactly as they are, so KindName and any code switching on the kinds are unaffected. The build should stay the same. The check that matters is that a formatter run on this header now reports no changes.